The group-record helpers (the byte of group g's block-2 record, and one change repeated across a range of groups) exist only inside the group handler test. Tests of commands that now run through the unit-range shape need them too. They should live in the shared test support so those tests don't copy them.

Right now the group handler test defines a local Group(g, b), which maps to B(2, 20 * (g - 1) + b). It also defines EachGroup, which builds one Change for each listed byte of each group from first to last with a given mask and value. The shared support header already offers PortOption and EachPort for ports, but it has no equivalent for groups. Commands such as *112, *641 and *651 are moving into the unit-range shape, and the tests for those probably need the same group places.

I'll put GroupByte and EachGroup in the shared header, next to PortOption and EachPort. They follow the same pattern, and groups are numbered from 1, so g = 1 maps to offset 0. The mask and value stay per call, and the byte list can still cover more than one byte, for example {8, 16} for *323. After that I delete the local copies from the group test and switch its remaining uses, such as the *323 store check, to GroupByte. Tests should confirm that group 1 byte 16 and group 2 byte 8 land on the right block-2 offsets. They should also check that a range adds changes for every group from first to last inclusive.